The fixture generator for the page's browser test writes pictures of every display mode, masks, animations, damaged files and so on, but none of them has colour ranges. Colour cycling is now read, reported and played. Without fixtures for it, the page's handling of a cycling picture goes untested. We need pictures that cycle: a large 256-colour one whose ranges move a good share of its pixels at a steady rate in a loop, plus small ones for each other kind of cycle. These are HAM, PC DPaint's PBM with a range marked inactive, and a DRNG with fixed colours. Every run must produce the same bytes.

The generator's main runs a fixed list of writers in turn, starting with palette_pictures, ham_pictures, true_colour_picture, masked_pictures and line_palette_pictures. Each builds planar data with fixture::planar_from_values and wraps it with picture() and extra chunks such as CMAP and CAMG. None of them adds a CRNG or DRNG chunk, so the browser test has nothing to drop that exercises cycling. The header comment lists the kinds of file the generator writes, and it needs a mention of cycling pictures too.

I'll add one more writer, cycling_pictures, and call it after ham_pictures. It can use the existing rings, values and wheel helpers plus the range builders in support/cycle_writers.h, which are fixture::crng_data and fixture::drng_data. That header offers ranged_picture_file, which looks like the more natural way to build these files. I keep to picture() for the ILBMs anyway, so they share BMHD and BODY packing with the neighbouring fixtures. For the PBM I build the FORM by hand with fixture::form, fixture::bmhd and fixture::pbm_body, since picture() makes planar ILBMs. A small lambda wraps crng_data in a CRNG chunk so the calls stay short.

The big picture is 640x480 with 8 planes, a 256-entry wheel and the rings pattern. It has two ranges: 16–63 at rate 8192 with flag 1, and 100–131 at 4096 with flag 3. Going by the header's formula, a step takes 16384/(60·rate) seconds. That makes rate 8192 a step every 1/30 s and rate 4096 one every 1/15 s. The 48- and 32-register loops then last 1.6 s and about 2.13 s, so the shared loop comes to 6.4 s, which is 192 frames at 30 a second. My comment says about a third of the pixels turn, and that depends on how rings spreads values. I should check that against a real count.

The HAM6 picture is 160x100. Every sixteenth column is a register colour and the other pixels are modify codes, so it is drawn again in true colour. Its range covers 1–8, inside HAM6's 16 registers. The PBM is 96x60 with values below 64 and a range of 16–31 with flags 0. That tests the inactive case, which the header reports as "inactive". The DRNG picture has min 0 and max 5. Fixed colours sit in cells 1, 2, 4 and 5, and registers sit in cells 0 and 3. The cells must stay inside min..max and must not repeat, or the range gets marked "ignored".

Every value comes from fixed arithmetic, so the output stays byte-for-byte stable between runs. The browser test should check a few things. The 640x480 file should report two active ranges and a 192-frame, 6.4 s loop. The PBM's range should read as inactive. The HAM and DRNG pictures should cycle in true colour.